The async queue's mutex puts a thread straight into a kernel futex sleep whenever it finds the lock busy. Contended pushes and pops therefore pay a sleep and a wake-up each, even though the critical sections are tiny. The queue should handle contention more cheaply, without changing its locking semantics.

Right now fr_aqueue_new initialises q->mutex with a null attribute, so it gets the default kind. When producers and consumers collide on that lock, the loser sleeps on a futex and later needs a wake-up. That round trip costs far more than the work done under the lock, which is a few dozen instructions of list and counter updates. The condition variable is already set up through an attribute object (it uses CLOCK_MONOTONIC), so building a mutex attribute the same way fits the surrounding code.

I want PTHREAD_MUTEX_ADAPTIVE_NP. It spins briefly before sleeping and is otherwise like the default type: not recursive, not error-checking. Existing lock and unlock paths and cond waits should keep behaving the same. I'll write a comment saying so. The _NP type is a GNU extension, so the build probably needs _GNU_SOURCE or a fallback on other libcs, which still needs a look. A test should probably pin down that push and pop under heavy multi-thread contention still deliver every item exactly once.